The Settings host takes its page folder from a path fixed when it is built, namely the source tree's apps/settings/web. Once Hushline is installed away from its build tree, the host cannot find its page. It should default to Hushline's data folder beside the program, so an installed copy runs on its own.

Today main seeds SettingsHostOptions with webFolder set to HUSHLINE_SETTINGS_WEB_DIR, a macro baked in at compile time. That points at the source checkout, so the program only works where it was built. The same pattern shows up elsewhere: phonectl launches HUSHLINE_SETTINGS_HOST and HUSHLINE_SPRINGBOARD_HOST by fixed path, and it lays out the device root by shelling out to scripts/install-root.sh under HUSHLINE_SOURCE_DIR. Rather than add yet another macro or an environment variable, I want one place that works out where the installed files are relative to the running program. InstalledFiles::fromHost() does that for a host, and fromPhonectl() does it for phonectl. The host then asks it for webFolder().

--web and --root still override the default. The header comment must now say the page lives in the data folder beside the program, not the web directory with its npm packages. The sibling host's main needs the same default. SettingsLauncher should pass --web explicitly, so the host and phonectl agree on the folder. A test should run the host from an installed layout with no source tree present and check that it serves the page. It should also check that an explicit --web still wins.